When a call ends, the display shows nothing about why it ended, so a user cannot tell whether the server stopped replying, authorization failed, no codec matched, or the other side hung up. The ending should carry a short reason the display can show as a note. Our own hang-up should give no reason.

Today the call flow ends by announcing CallState::kIdle with the ring count and nothing more. Each failure path only logs its cause: kNoCodecs, kServerNotReplying, or the far end's reason phrase. That log is not something the display reads. I want the flow to keep an end reason as it goes and hand it over when the call ends. The fixed phrases belong with the other user-facing strings: "Server not replying", "Authorization failed", "No common codec" and "Other side hung up". A final refusal from the server passes its own reason phrase through unchanged. A 401 or 407 becomes the authorization text.

Some edge cases need care. An abandoned attempt clears the reason. A success after a failed redirect target also clears it, so that a stale failure never shows. A failed hold re-INVITE gives the response reason on a final answer and the no-reply text on a timeout. Tests should check each reason, and that our own hang-up leaves it empty. Where the display uses the reason, and the 5 s note, is in the controller and still needs its own tests.